When the same compiled pattern runs over many subjects, as PatternRunner does page after page, each call to ForEachMatch rebuilds its working memory. That means the group vectors, the span vector and the backtracking extractor. The literal-prefix search also goes back to a plain string find on every step. For a busy runner this per-subject setup and the slow prefix scan cost real time. I want repeated searches with one engine to keep their scratch memory from subject to subject and to find the literal prefix quickly. Match results must not change.

Right now RegexObject::Engine::ForEachMatch is a const member that, on every call, allocates a vector of re2::StringPiece and a vector of Span, each sized pattern.groups + 1. It then optionally emplaces a BacktrackGroups::Extractor when a backtracking engine exists, groups is kFastest, and there is at least one capture group. In the loop, whenever a literal prefix applies (kFastest only), it calls subject.find(prefix, start) to skip to the next candidate. It calls subject.find(prefix, start + 1) again to bound the stretch the backtracker tries. PatternRunner calls this once per subject, so all of that setup is paid again for every page.

There are two separate costs. The per-call allocations and extractor construction don't depend on the subject, so they can live as long as the caller does. The prefix search runs twice per match attempt when the backtracker is tried, and std::string_view::find gets no preparation for a fixed needle. The prefix is known when the engine is compiled, so a prepared finder belongs on the engine itself. A TextFinder already exists in the project for this kind of search, and I'll build one as prefix_finder in the Engine constructor from pattern.literal_prefix. That works only because pattern is declared before prefix_finder in the struct and so is moved into place first. The member order has to stay that way.

I don't want to make the engine's buffers mutable, because the engine is shared as a shared_ptr<const Engine> and may be used from several threads. Instead I'll add a MatchSearch class that holds a reference to the engine plus found_, spans_ and the optional extractor_. It is owned by one thread and must not outlive the engine. The existing ForEachMatch keeps its signature and simply builds a temporary MatchSearch and delegates, so one-shot callers behave as before. MatchSearch::ForEachMatch takes the loop body more or less unchanged, reaching engine state through engine_ (pattern, prefix_finder, FindFrom, global). The extractor condition moves into the constructor, with spans_.size() > 1 as the same test as n > 1.

Reuse raises a few edge cases. spans_ and found_ carry values over from the previous subject. That is probably fine because FindFrom and MatchAt write them before on_match sees them, but I should check that nothing reads a stale slot, such as a group that didn't take part. The extractor likewise has to carry no state between subjects that MatchAt doesn't reset; that needs a look in the backtracking code. The empty-subject trick with a real static address stays as it is.

Elsewhere, PatternRunner gains a unique_ptr<MatchSearch>, forward-declared in its header and built only when engine_ is non-null, and AppendAll calls search_->ForEachMatch. ItemSlices in the same file does a similar repeated find for item_start, so it should use a TextFinder too. The comment on SearchCounts::searches should no longer say the linear-time engine, since with a prefix a search may be settled by the backtracker.

Tests should confirm that running one MatchSearch over several subjects in a row gives the same matches and groups as fresh ForEachMatch calls. The cases to cover are subjects with and without the prefix, empty subjects, a longer subject followed by a shorter one, and patterns with groups that take no part. They should also check that counts such as searches and groups_by_backtracking match the old values for prefix patterns.